The mapping from a standard stream to what the system calls it is written out several times: in the standard-stream code, in the check for a path that names stdout or stderr, and again in the test support that swaps a stream. Each platform should state it once, so the copies cannot drift apart.

On Windows, the file-local `handleOf` switches on `StandardStream` and calls `GetStdHandle` with the matching id. Separately, `standardStreamAt` pairs output and error with `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` itself. POSIX has the same duplication: a private `descriptorOf`, a ternary in `standardStreamAt`, and another copy in the test's stream swap. I will put the mapping in each platform's shared I/O header. On Windows, the function returns the `DWORD` id and not the `HANDLE`. `SetStdHandle` takes the same id, and the test swap probably needs it to put a pipe in a stream's place. Returning the current handle would not help that caller.

`handleOf` stays local and becomes a thin wrapper. The header now needs the standard-streams header for the enum. The error case keeps its fall-through default, so an unexpected value still maps to stderr. Existing tests of `standardStreamAt` and the stream swap should keep passing for both output and error on both platforms.